Screen readers announce the toolbar's launcher buttons by their tooltip hint, not by the short caption the toolbar's title shows when the pointer rests on a button. Blind users should hear the same words sighted users see for each launcher, with the hint still available as the extra description of what a click does.

Today the caption for a launcher exists only inside showHint. It takes LocalText of the button's hintId at the context's language offset, or "Axis sizing" for the one launcher whose hintId is zero, and puts that in the window title when the toolbar is active. The accessible name probably comes from the tooltip, since the toolbar test currently expects the name to equal it. I want that caption in two places, so I'll move the expression into a const helper, launcherCaption, declared in the header. showHint will use it, and the loop in buildLaunchers will also use it, setting each button's accessible name to the caption and its accessible description to the tooltip.

The tooltip has to be set on each button before that loop runs, which needs a check. The name is computed once at build time, so if the language offset can change while the toolbar lives, the name would go stale. That needs a look. The test should pin the name to each button's expected caption and the description to its tooltip.